Open defects are coloured by severity in several places: this tree view, the due list and the printed report. Each place spells out the same grounding/before-inspection/note mapping by itself, so they could drift apart. Every listing should draw a defect of a given severity the same way.

Here appendLine picks the look with a nested conditional. A closed defect gets CCD_DUESTAT_NONE. An open grounding defect gets CCD_DUESTAT_RCODUE, an open before-inspection defect gets CCD_DUESTAT_INSPDUE, and anything else gets NONE. The due list's appendDefects repeats that ternary. The report has its own local lookOf that does the same. I am moving the mapping into the defect module as dfctLook(nSeverity) and declaring it in its header, with a reworded form of the comment lookOf had. The header then needs modComp.h for cmodLook. The report and the due list call the new function, and lookOf goes away.

The bOpen test stays where it is, because only this page lists closed defects. So open defects use dfctLook and closed ones stay plain with cmodDueLook(CCD_DUESTAT_NONE). A test should check that an open grounding defect and an open before-inspection defect get the same colour in every view, and that closed defects stay plain.